Without a skin, the main window is meant to look plain white, but it doesn't. The two option buttons fill with the grey of a button face, and the three frames keep the platform's own framed look, so their insides need not match the window. The warning that settings can't be saved can also appear with no caption, because the settings store may first write while the window is still loading, before the application title is set. And when the settings file is damaged, the user is never told where the damaged file was kept. Fix all three, each warning once and naming the program.

Today createControls sets a white Window colour on the window, the three frames and both options, and switches on autoFillBackground for each. That works for the window and the group boxes. The radio buttons come out grey because a QAbstractButton's default background role is Button, not Window. The fill uses the Button colour, and changing Window in their palette does nothing. The fix for those is to set the background role to QPalette::Window in makeOption, so both looks follow whatever setPlainBackground puts there. That means white in the plain look, and the button-face colour ApplySkin sets before loading a skin.

The frames are a separate problem. Their background colour is white, but the native style draws the group-box frame and title its own way, so they don't read as plain. I'll give the window a small QStyle-based object, PlainFrameStyle, parented to Form1 so it lives as long as the frames do. I'll put it on Frame1, Frame2 and Frame3 through a setPlainFrames(bool) helper that sets it or resets each frame to nullptr. createControls turns it on. ApplySkin turns it off right after setting the button-face background, so a skin starts from the ordinary style. I'd rather do this than use a stylesheet on the frames, because a skin file probably sets its own stylesheet and I don't want the two fighting. A per-widget style is easy to drop cleanly. setPlainFrames belongs beside setPlainBackground and plainBackgroundWidgets, so I'm moving those, along with AppTitleFromProductName, into the file that holds ApplySkin and SetAppTitle. That file is where the window's look and load sequence already live.

For the messages, the write-failure handler currently passes an empty caption. The settings store can report during Form_Load, before SetAppTitle runs, and then the box names nothing. Both store callbacks will go through one local lambda that always passes Texts::ProductName as the caption with a warning icon. onWriteFailure formats SettingsNotSaved with the reason. The new onDamagedFileKept formats SettingsDamaged with the path of the kept copy. Whether the store fires each callback only once is up to the store, and its tests expect one report per store.

Other edges: the lambda captures this, which is fine because the form owns the connection for its lifetime, but the store may outlive the form in the fixture. I should check that nothing writes settings after Form1 is gone. The desktop-folder default now comes from DesktopFolderOrStandIn rather than GetDesktopFolder, and the form tests must compare against that.

Tests should pin down several things. The write-failure message's caption should be "Quillmoor". A damaged file should be reported once, with the path ending ".damaged" and the same caption. A rendered check without a skin should sample a point inside the window, inside each frame, and at the right edge of each option, clear of their controls, and require pure white.